Several test files each carry their own copy of the code that runs pdftotext, pdfinfo or unzip and collects the output, with different timeouts, error handling and text encoding. This file is one of them. The tests should all read PDF text and program output the same way, so that a missing or failing tool shows up consistently and fixes land in one place.

Here, `output()` starts a QProcess and waits 30000 ms. On a timeout it returns an empty string. It never checks the exit status or exit code and decodes stdout as UTF-8. `pdfText()` runs pdftotext with the path and "-". `pdfInfo()` runs pdfinfo through `output()` and pulls the value for a key with a multiline `^key:\s*(.*)$` match. Other tests repeat this with variations. One helper warns and returns nothing on a nonzero exit. Another passes `-enc UTF-8` to pdftotext. A third waits only 10000 ms for unzip. So the same tool can behave differently depending on which test calls it.

I am moving program running into a shared support header. It provides `programOutput`, `pdfText` and `zipMember`. Here I delete both local helpers and the QProcess include. `pdfInfo` then decodes `programOutput`'s bytes as UTF-8 and keeps its regex as it is. If the program fails, the match still captures an empty string, which is how it already behaves on a timeout. The shared `pdfText` may pass different arguments than the local one did, so the tests that compare extracted text need to pass again. I also need to check that the `pdfInfo` callers still get the same values.